When the member's home folder is full, the file that forwards the browser to the web application cannot be written after login. Today the launcher only hears that the hand-off is empty and cannot tell this apart from the local server not running, so the member never learns why the web application did not open. The member should be told which file failed and why, nothing should be opened, and the login should carry on.

Right now `AppBrowserLauncher::handoff` returns a bare QString path, and it is empty when the local server cannot take the URL. `FormAppBrowserHost::registerHandoff` passes that through, and returns an empty QString when `localServerRunning()` is false. An empty string carries no reason, so a failed write (for example "File too large" from a size limit) looks the same as having no server at all, and the launcher can only stay quiet. I'll switch the callback, and the `AppBrowserHost::registerHandoff` interface with its form override, to return a `HandoffFile` from core/HandoffFile.h. It carries either the path or what kept the file from being written. The no-server branch then returns a default `HandoffFile()`. I'm not adding a separate error out-parameter, because one value keeps the path and the error together through the std::function.

The launcher doc will say that a file that cannot be written is told with "msg671" and nothing is opened. The AppError for a browser that fails to start stays as it is. I'll also point the profile-folder comment at core/BrowserProfile.h, since the profile is prepared so that it keeps no history. `IdHTTPServer1->registerHandoffFile` and launch() need updating to fill in and read the error. A login test should cap file size at zero and at 64 bytes. With no room, it expects msg670 for the token file and then msg671. With room for the session file only, it expects msg671 alone. Each message should name the file and "File too large". The test should also check that nothing is opened and that the login finishes.